Several GUI test files each carry their own copy of the code that loads an example design: read the file, fail hard on error, derive the ratio case, and optionally calculate and run the horizontal check. These copies can drift apart. The tests should share one definition so example setup stays consistent.

Right now this test file defines a NullNotifier and a calculatedExample helper in its anonymous namespace. The helper builds the path from HALTRIX_EXAMPLES_DIR and reads it with readDesignFile, calling qFatal on error. It then calls deriveRatioCase, runs runCalculation with a silent notifier and the twin for the record's unit system, and finishes with runHorizontalCheck(record, twin, -1, 4). Another test has an exampleRecord that repeats the read-and-derive part word for word. I'll move both into a shared header, example_designs.h, under haltrix::testing. Each test then pulls in the name it needs with a using-declaration, so call sites stay unchanged.

The shared calculatedExample has to keep exactly the same steps and arguments, including -1 and 4, and the same qFatal message. Otherwise tests that assert on calculated output will shift. It probably makes sense to build it on exampleRecord. The test build still needs HALTRIX_EXAMPLES_DIR defined wherever the shared code is compiled, and that needs checking. The existing assertions should pass untouched, and that is the real test of this refactor.